Loading a compressed movie holds the whole inflated file twice. Everything is inflated into a scratch buffer, the frame header is parsed from it, and then the rest is copied into the body. Uncompressed movies also take an extra copy on the way into the body. For large movies this doubles peak memory and adds a full copy.

I want both paths to land the data in the body once. The existing protections must stay as they are: the cap on the claimed uncompressed size, no up-front allocation trusted to a forged length, and the same error when the inflated data comes up short.

Right now `LoadFromStream` decompresses through `TZDecompressionStream` into a local `TMemoryStream M` in 64K chunks, counting `Got` against `Want`. It throws `EReadError` if the data runs out. Only after that does it rewind `M`, call `ReadMovieHeader(M, 2)`, and write everything after the header into `GetBody()`. So the body bytes exist twice at the peak, and a second full copy is made. The uncompressed branch uses `CopyFrom`, which probably goes through an intermediate buffer as well.

The header can be separated from the body without inflating everything first. A RECT is at most 17 bytes, and the frame rate and count follow it, so 21 bytes bound the header. I'll inflate at most that many (or `Want`, if smaller) into a small array and parse it through a `TMemoryStream` view set with `SetPointer`. Any leftover bytes go to the body, and the rest inflates straight into the body's own storage via `ReserveWrite`/`CommitWrite`. I keep growing from data that actually arrives rather than reserving `Want`. The chunk is the larger of 64K and the current body size, capped at what remains, so capacity roughly doubles instead of creeping. `Got` starts at the header length, which keeps the short-data message's `Got + 8` arithmetic consistent. A negative read on the header is clamped to zero, and a truncated header then fails inside `ReadMovieHeader` rather than being read past. The uncompressed branch reserves `Rest` and commits only what `Read` returns.

This depends on `TMemoryStream` gaining in-place write support. Its buffer needs to become a raw allocation with its own capacity, which also touches `TakeBytes` and `SetPointer`.

Tests should check that compressed and uncompressed movies load bodies byte-identical to before. They should also cover a compressed file whose inflated size is under 21 bytes, and a forged `FileLength` that still produces the same `EReadError` text.